Saving a repair order writes its change-log row only after the transaction commits, so a save and its log entry can come apart. After a "修改" save, the repair list rewrites whichever row is current, which may not show the saved order. Both should stay consistent.

The header's summary says the save puts the header, the kind's counter, repairmen, part lines with stock, the automatic old-part receipt and the fee postings into one checked transaction, and that logging happens after the commit alongside refreshing the open repair list. So a failure at logging time probably leaves a committed order with no log row. I want the log row written inside the same transaction, so it commits or rolls back with everything else. Only the open list refresh stays after the commit, because the UI should reflect committed data only.

The refresh hook's comment says "修改" rewrites the current row. If the user has moved the selection, or the list is sorted or filtered differently, the current row is not the edited order. The hook already receives the order_id, so the list should find the row that shows that ID. The signature stays unchanged. The save code and the list's hook implementation probably need a look to match these comments. Tests should check two things. A forced failure in the log write must roll back the whole order. A "修改" save made while another row is selected must update the matching row and leave the selected one alone.